The MFC-style layer cannot print. A CDC can only come from a window or be made compatible with another DC, so there is no way to open a printer context, and IsPrinting always answers FALSE. The grid control's printing code therefore has nothing to run on. It needs a printer DC it can create and tear down cleanly. Separately, a CException thrown out of a message handler currently escapes the window procedure. It should instead be reported to the user, with the message treated as handled.

Today CDC offers CreateCompatibleDC and DeleteDC, and the header hard-codes IsPrinting to FALSE. I am adding CDC::CreateDC. It calls ::CreateDCW, with initData cast to a DEVMODEW, returns FALSE if no handle comes back, and otherwise attaches the handle and marks it owned so DeleteDC frees it. The print loop sets m_bPrinting, and DeleteDC has to reset that flag along with the handles. Otherwise a CDC object that gets reused would still claim to be printing. The header side still needs StartDoc/StartPage/EndPage/EndDoc, a real GetMapMode and the extent setters. The grid's page layout depends on those, and scaled mapping modes then have to be honoured in the drawing code.

The other part is AfxWndProc. WindowProc runs with no guard, so a CException thrown by a handler would fly out through the window procedure. Printing code can throw, for example on resource failures, which makes this more likely now. I wrap the call in a try that catches CException*. The catch first restores m.current to the saved message, because ReportError pops a message box that pumps messages. It then reports with MB_ICONEXCLAMATION, deletes the exception, and returns -1 for WM_CREATE so that creation fails, or 0 for every other message. Only CException* is caught; anything else still propagates. Tests should check that the WM_CREATE path yields -1, that m.current is restored, and that IsPrinting is FALSE after DeleteDC.